The logs command can print rows or JSON, but not CSV, and rows cannot carry the optional columns the list shows, such as PID or Subsystem. Users want CSV output and a way to choose which optional columns appear. That output should match what File > Export writes for the same rows.

Today the logs command's rows output is time, level, process and message. Its only formats are rows and json. The only way a column becomes shown is through --filter. I want a --columns option that takes a comma list of optional column names and marks each one shown in the FilterState. Columns named by --filter get added too. An unknown name should be a usage error, which means exit code 2. The rows and CSV writers should come from the shared EntryExport helpers, so that the CLI and File > Export produce the same bytes. Writing a second formatter in the CLI is what I want to avoid.

The test should pin four things. First, column order follows the list's order, not the order typed: "Subsystem,PID" plus a Sender filter gives PID, Sender, Subsystem. Second, CSV uses a title row and CRLF, with ISO UTC times and an empty cell for the empty Sender. Third, a text row with PID puts it between process and message. Fourth, a bad column name exits with code 2.